Running many small queries and updates on one connection costs more per call than it needs to, and that overhead shows up in tight loops that execute the same statement repeatedly. There is also a correctness problem in the statement cache: when the SQL text is a mutable string that the caller edits between calls, the connection can reuse the statement compiled for the old text. I want the per-call path for queries, updates, result-set close and cache lookup made cheaper. I also want the cache always to run the SQL the string currently holds. The public calling forms must stay the same.

The variadic forms (executeQuery, executeUpdate, executeUpdateWithErrorAndBindings and the two format forms) each build a local array of zvt::SQArgument with one default-constructed entry at the end. That extra entry exists only so the array is never zero-sized. They then pass a span that leaves it out. The plain query and update forms also go through executeQueryWithVAList and executeUpdateWithVAList before they reach the real work, which is one more hop for every call. I want a single private static helper, withArgumentList, to own the stack array. With `if constexpr`, a call with no arguments passes an empty span and builds no array at all. Each non-format variadic form then fills a Bindings with hasList set and goes straight to executeQueryImpl or executeUpdateBound. The empty case still carries hasList with a zero-length span, which is what the old code passed, so parameter-count checking should behave as before. That is worth confirming in bindArguments. Binding itself moves to a list-level bindList, so the per-argument bindArgument member goes away.

The cache lookup is where the real bug sits. cachedStatementsFor remembers the last NSString pointer it looked up and afterwards trusts a pointer match. If that object is an NSMutableString, the caller can change its contents, pass the same pointer again, and get statements compiled for the old SQL. Hashing every time would fix this but would throw away the fast path, which is the point of remembering. Instead I keep the pointer check inline in the header and move the hashing lookup into lookUpCachedStatements. That function only records lastCachedQuery_ when the text is not an NSMutableString, so a mutable string always goes through a content lookup. It also returns the map entry directly rather than returning through the remembered field.

resultSetDidClose currently runs std::erase over openResultSets_, which scans the whole vector on every close. Result sets usually close newest first, so the inline version pops the back when it matches. Otherwise it calls forgetResultSet, which searches from the back and erases one entry. This relies on each result set being listed only once. If anything could register the same pointer twice, the old code removed every copy and the new code removes just one. Registration probably never duplicates, but I should check.

SQStatement moves out to its own header so that SQResultSet can include it and inline nextWithError and its getters. Its reset() method loses its callers and goes. SQResultSet gets a constructor that takes the statement, parent and query, and its destructor skips close() when there is nothing to close. The new compile and adoptStatement declarations split preparing from cache bookkeeping. Their definitions, and every former caller of bindArgument or of the VAList entry points from these templates, still need a look.

I am not caching a content hash on the string or comparing contents on every call. Either would add work to the common immutable case, which should stay a single pointer compare.

Tests should cover several cases. One runs a query through an NSMutableString, changes its text, runs it again with caching on, and expects the new SQL's result. Another calls executeQuery and executeUpdate with zero arguments and with several. Others open two result sets and close them in creation order and in reverse, checking that hasOpenResultSets ends false both times. A last one runs the same immutable SQL object repeatedly and confirms that statement reuse still counts hits.